The session lock should keep its statistics record accurate. Nested Lock calls should count as a single entry. The current record should be visible only while the lock is held, and a Lock refused after a failure should not start a period. The record should close exactly once, when the lock goes away. Closing records should also stay cheap as the shared list of records grows.

Today the shared list's Closed sets assListClosed on every call and then walks the whole list, dropping closed records past the newest kept. That walk runs on every close, even while few records are closed. Nothing stops a record from being closed twice. If the lock's teardown and some other path both close it, it is handled twice. I want Closed to return at once for a record already marked closed. I also want to keep slClosedCount, bumped on close and decremented for each record dropped from the list. Then the walk runs only once the count passes kNewestClosedKept. The early return matters for the count: a second close must not add to it. A small operator* on the stats pointer wrapper probably helps where a reference is needed.

The test should pin the behaviour I rely on. Two Lock calls on a TnxSimpleLock made with stats give one sscCalls. TnxSessionStats::Current is the record until the outer unlock and empty after it, and both unlocks return 0. After Failed, Lock fails with nxeTimeout and leaves Current empty. Closed() stays 0 while the lock lives and becomes nonzero once it is destroyed.